Each forwarded datagram costs one receive, and each of its copies costs one send per outgoing interface. Under load this system-call overhead dominates. Forwarding also checks only which interface a datagram arrived on, never where it was addressed, so traffic for other destinations that reaches a bridge socket can be forwarded too. The goal is twofold. Only datagrams addressed to the bridge's group should be forwarded. On Linux kernels that support it (4.18 and later), all copies bound for one interface should go out in a single send. When the kernel or device refuses that, sending must quietly fall back to one message per copy.

On Linux today, `bridge_os_arrival_index` walks the returned control data itself with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. It checks each payload with `holds` and returns only an interface index: `ipi_ifindex` from `IP_PKTINFO`, or `ipi6_ifindex` from `IPV6_PKTINFO`, with 0 when nothing usable is found. The FreeBSD seam repeats the same walk with `IP_RECVIF`. Two things are missing from this. The datagram's header destination is never reported, so the thread cannot tell whether a datagram was meant for the bridge's group. And nothing here supports sending several copies at once.

I want the seam to shrink to what really differs per system, which is how one IPv4 control message is read. `bridge_os_ipv4_control` will take the level, the type and a span over one payload, and fill a `bridge_arrival` (from `bridge/bridge.h`). The control-message walk and its bounds check then belong in shared code, probably the receive loop, and so probably does the IPv6 case, since `IPV6_PKTINFO` reads the same on both systems. I still need to confirm where those land and that the span handed over is bounded by `cmsg_len` and the returned control length. On Linux one `IP_PKTINFO` message carries both facts. `ipi_ifindex` gives the index, with non-positive values mapped to 0. `ipi_addr` is the header destination, while `ipi_spec_dst` is the local address and must not be used. A payload shorter than `in_pktinfo` returns false. Messages of another level or type are ignored. Once `has_destination` is set, a later `IP_PKTINFO` is ignored too, so the first one wins. FreeBSD needs `IP_RECVDSTADDR` next to `IP_RECVIF` to get the same result. On Linux, `IP_PKTINFO` alone suffices, and only a comment about that belongs in `bridge_os_arrival_on`.

For sending, I'll use `UDP_SEGMENT`, requested per message through a control message rather than set as a socket default. The segment size changes with each datagram in a batch. `bridge_os_offload_on` detects support by setting the socket default to 0, which leaves it off. That call succeeds exactly where the kernel knows the option, so no version parsing is needed. `bridge_os_offload_control` writes one `SOL_UDP`/`UDP_SEGMENT` header with a `uint16_t` size into a caller buffer that is aligned for a control message header. It zeroes the full `CMSG_SPACE` first and returns 0 when there is too little room, so the caller can treat 0 as "send singly". FreeBSD has no equivalent, so its versions simply report false and 0.

Refusal matters as much as support. `udp_send_skb` rejects a segmented send with three errors. It gives EMSGSIZE when a segment exceeds the path MTU, and EINVAL when there are too many segments or checksums are off. EIO comes back where the device or a transform cannot take the send. `bridge_os_offload_refused` names those three errors so the thread can resend the copies one by one. It should not count such a refusal as a drop, nor as the link going down. `bridge_os_link_down` stays ENETDOWN or ENETUNREACH.

Beyond this file, `bridge_os.h` needs the new declarations, and the `netinet/udp.h` include is needed for `UDP_SEGMENT`. The thread context becomes batched, with `mmsghdr` slots whose lengths are reset before each receive. The thread then has to group each interface's copies into one send.

Tests should pin down several cases. Destination comes from `ipi_addr`, not from `ipi_spec_dst`, so a fixture with a distinct spec_dst such as 10.0.0.1 will catch a mix-up. The index comes through, and a truncated payload yields false. Unrelated control messages are ignored, and the first pktinfo is the one kept. The offload header must be built correctly and `0` returned when room is short. The errors above must be classified as refusals while others are not. Offloaded and single sends should also be checked to deliver identical copies in the same order.